Double-clicking a link label opens its address twice, because each release inside the label counts as a click. A double click should open the address only once, the same as a single click. Opening the same page in two browser tabs or windows is annoying.

When the label is attached (m_notify set), CLinkLabel::mousePressEvent accepts a left press and does nothing else. mouseReleaseEvent calls OnLabelClicked for any left release inside rect(). The window system sends press, release, double-click, release for a double click. Qt's default mouseDoubleClickEvent probably passes the event on as a press, and the label never checks whether the second release follows a real press on it. So both releases fire, and the address opens twice. A release that comes after a press somewhere else also counts as a click.

I will add a m_pressed member. mousePressEvent sets it. A new mouseDoubleClickEvent override accepts the left double-click and clears it. mouseReleaseEvent clicks only if m_pressed is set and the release is inside the label, and it always clears the flag. I could debounce by time instead, but that depends on timing and is fragile. Tracking the press is clearer, and it also handles releases with no matching press. The header needs the override and the flag. The test sends the four-event sequence directly and checks that the fake desktop opened exactly one address.